The test fault injection for the file door's system calls can fail or kill write, fsync, fdatasync, rename, link and flock, but not close. Tests need to make close fail too. A failed close should still release the descriptor, as the real system call does, so the tests exercise realistic behaviour.

Today the test helper keeps one failure state per call in `g_pannes[6]`, indexed by the `Appel` enum. `brancher` swaps each entry of the call table `t` between a faulty wrapper and the real function. Each wrapper calls `avant` first, which decides failure or kill and sets errno, then reports through `apres`. Close is missing from the enum, the array and the switch. I add `Close` to `Appel` and grow the array to 7 so the new index fits. I add a `t.close` case in `brancher`. Probably the table already has a `close` slot that production code calls, but I still need to check that.

The wrapper cannot just return -1 the way `flockPanne` does. On Linux a failed close still frees the descriptor. If the wrapper left it open, the test would leak fds and would not match what the code under test really sees. So on an injected failure I save errno, call `::close`, put errno back and return -1. A test should check that errors from close surface, and that no descriptor is left open afterwards.